Our edits filter what the user types and pastes with the keyboard or menu commands: upper case, digits only, length limits, one decimal point. Text can still reach an edit by other routes, though: a middle-click paste of another program's primary selection, text dragged onto the edit, or an input method. That text lands unfiltered, so a digits-only edit can end up holding letters. Every way the user puts text in should be held to the same rule as typing. A pasted character that Windows-1252 cannot represent should be dropped, not turned into '?'. Text set by code must never be cut or changed.

Today `BindTextFilter` guards two routes. The key-down and char handlers refuse a character when `KeptOfTyped` says the edit would not keep it. The paste handler runs clipboard text through `KeptAtSelection` and writes only what is kept. Separately, the plain `wxTextCtrl` fires `EditChange` on every `wxEVT_TEXT`. The combo fires it on `wxEVT_TEXT` unless `m_selecting` is set or the field shows the selected list entry. Nothing checks text that arrives by another route. GTK's primary-selection paste, a drop and an input method all change the value without going through our key or paste handlers, so the rule never runs on it.

I could try to intercept each of those routes: middle-button clicks, a drop target, the IME commit. But there are several of them, they are toolkit-specific, and I would probably still miss one. The one thing every route produces is a `wxEVT_TEXT`. So I'll give each entry a guard, `EntryTextGuard`, that remembers the last accepted text. On each text event it takes the longest common start and end between the accepted text and the current text. That gives the replaced range [from, to) and the inserted string. It runs the edit's rule on those, and if what the rule keeps differs from what was inserted, it rewrites the value. Both edits and combos get this inside `BindTextFilter`, so the separate `wxEVT_TEXT` bindings in `Build` go away. `EditChange` then fires only when the guard accepts or actually changes something.

The rule itself has to work on the text as it was before the change, because by the time the event arrives the entry already holds the new value. So I'm splitting `KeptAtSelection` so that it calls a new `KeptOver(id, before, from, to, text)`. `KeptOver` takes its length from `before.length()`, not `GetLastPosition()`. `PointOutside` now takes a string instead of reading the entry. The frequency edit still counts a point that lies outside the replaced range.

The guard must never treat code's own changes as user input. `DoSetText`, `DoInsertItem`, `DoDeleteItem`, `DoClearItems` and `DoSetCurSel` will each call `TakeAsSet(id)` afterwards, which looks up the guard in `m_guards`. The text handler also takes the current value as set when `m_selecting` is true or when `ShowsChoice` says the combo shows its chosen entry. The char handler's restoration of a deleted selection goes through `guard->SetByCode`, so that its `ChangeValue` is not checked. The guard's own corrections also go through `SetByCode`.

On the edge cases: when the rule refuses the insertion entirely, the text reverts and the replaced range is selected again. On a partial keep, the caret goes after the kept part. GTK may move the cursor after its handler returns, so the selection is set again in a `CallAfter`, but only if the value is still the fixed one. I'm also switching the paste path to `UserTextFromWx`, which drops characters outside Windows-1252 instead of mapping them, so an arrow in a paste vanishes rather than becoming '?'.

Tests should simulate a foreign primary selection and middle-click it before the text in each kind of edit. They should cover an upper-case edit stripping tabs and newlines, a 300-character string cut to the limit, the code and frequency rules, and an unrepresentable character. They should also check a refused insertion into a digits edit that leaves "12" with no `EditChange`, and lower-case text set by code staying intact around an insertion. The point outside the insertion should count too, and each case should check the caret position and that exactly one `EditChange` fires when the text changes. A drag between edits and an unmappable character in a Ctrl+V paste are worth covering as well.